Every form window runs a slow font-database lookup for a Simplified Chinese family when it is constructed. If none of the few preferred families is installed, the text falls back to the default font and may lack the characters. Chinese text should render wherever any suitable font exists, and creating forms should stay cheap.

Today the FormWindow constructor calls QFontDatabase::families for SimplifiedChinese and checks a short list of preferred names. It sets baseFont_'s family only when one of them matches, and it calls setFont once at the end. So each Attach in QtUi pays for the database query. This happens for every existing form and again for each form that onFormCreated brings in later. A machine that has some CJK font, but none of the named ones, gets no family at all.

I want to move the lookup into a free function that returns the family name. It adds "AR PL UMing CN" to the preferred list and otherwise falls back to the first Chinese-capable family. QtUi computes it once in its constructor's member initializer and stores it in textFamily_. Attach then passes it to the window through SetTextFamily. That setter ignores an empty name, which leaves the default font. A test should check that two forms attached by the same QtUi get the same family, and that an empty family changes nothing.